When a source file is written to while ffmpeg is still reading it, for example a download that is still finishing or an editor saving over it, a remux, join or other non-replacing job can finish "successfully". The output then matches neither the old nor the new version of the source. The job should fail instead, write nothing, and tell the user which file changed.

Two related problems need fixing at the same time. A quick remux or join can sit waiting after ffmpeg has already finished. And when ffmpeg fails or is killed, the error should state the cause rather than repeat the stream listing.

Today `FFmpegProcessor::process` creates the output's parent folder, starts ffmpeg, and then checks only the termination status. Nothing records what the inputs looked like when the run started, so an input that grows or is rewritten mid-read goes unnoticed. The working output then gets moved into place with `moveNoReplace`. Replacements already compare their source again after verification, probably through `SourceFileFingerprint`. Plain outputs have no such guard.

I'll reuse `SourceFileFingerprint::of` for every input the request reads. That means `payload.inputs` for a `JoinRequest` and `payload.input` for every other payload. I take the fingerprints just before the run starts. If a file cannot be fingerprinted at that point, I store no fingerprint and skip it later, because ffmpeg will fail on that file and explain why better than I can.

The later check uses an asymmetric rule: if a file had a fingerprint before and its fingerprint now differs or can't be taken, the job throws `processFailed` with the file's name and the sentence "Nothing was written." A file that vanishes mid-run therefore counts as changed, which is what I want.

The first check goes right after `throwIfStopped`, so cancellation still takes priority. It also comes before the termination-status check. A source cut short mid-read often makes ffmpeg fail too, and in that case the real cause is the change, not ffmpeg's stderr. I leave out replacements at this point because they compare again after verification with their own message.

A second check runs just before `moveNoReplace`, for every kind of job. It narrows the window between reading and the output appearing. I considered checking only once at the end. But an ffmpeg failure caused by a truncated source would then surface as a confusing tool error, so I check at both points.

Separately, the duration probe that runs alongside a remux or join is only stopped today when ffmpeg fails. On success, `probedExpectation.get()` can block while the probe waits for an ffprobe slot behind other inspections, and the duration only feeds progress. So I'll always call `request_stop()` once ffmpeg returns. The consequence is that a fast run may report no progress fraction at all. The progress tests need a variant that checks ordering and the final 1.0 only when fractions were reported.

The failure text changes as well. `failureMessage` now takes the whole `ProcessResult`, and `toolFailureText` takes the result plus the tool's name ("FFmpeg" here, "ffprobe" in `FFprobeService`). That lets it describe a run that was killed by a signal and drop the input/output description lines. The header declaration and the ffprobe call site have to follow the new signature.

While I'm in the file, I'll write the synthesized cancelled-probe status as `128 + SIGTERM` instead of a bare 15, which needs `<csignal>`.

Tests should pin down several cases for the message. Last eight non-empty lines are kept, and all the Unicode and control line breaks are treated as line breaks. Empty stderr falls back to the default text. Cause lines that sit around a media description are kept, with the `@ 0x…` addresses stripped. A stderr that holds only a description needs its own case, as does a signal-terminated run.

For the processor, I need a test where an input is modified during the run. It should produce the "changed while Tavrolin was reading it" error and leave no output behind.